The start and stop rows of an interface are built by two near-identical blocks in EventWriter that differ only in the text they write. Any fix to one can miss the other. Both rows should come from one place, and the written output must stay the same.

Right now writeStartRow and writeStopRow each fill a StdEvalRow with the same fields: m_interfaceNr, ACCESSMODE_STARTSTOP, and the database-formatted timestamp from kape::db::toDbDateTime(when). Each then hands the row to writeRow. The only difference is codeCardId, which takes m_texts.startText in one and m_texts.stopText in the other. That duplication is the whole problem. A later change to the row layout, such as a new field or a different date conversion, would have to be made twice and could drift.

I'll add a private helper on EventWriter that takes the time and the text and builds and writes the row. I'll declare it in the header next to the other private helpers. Both public functions then pass their own text to it. I'm keeping them as they are rather than having callers pass the text, so the public interface stays the same. Nothing changes in behaviour. A test should check that the start and stop rows still carry the same interface number, access mode, text and date string as before.